The universal-file writers repeat the same header layout in several places. The dataset 1/12 header and the dataset 57 fluid-pressure header each build their title, description, set records and control records inline. Other dataset writers probably need the same headers, and copies like these tend to drift apart, which corrupts files that post-processors read. I want this header logic in one reusable place so every writer emits it the same way. Output must stay byte-for-byte identical for all languages, analysis types and velocity/displacement cases.

Today `head_1_12` writes the title record with `title_record`. It then picks a Serbian or English description from `IDTYP`. When `LANG` is 0 or 1 it writes that text, if it is non-null, and then `set_records` with `Set::Serbian` or `Set::Long`. After that come the control records: `1, f2, 3, f4, 3` plus `ncomp` or 6, with `f2` equal to 1 when `IANTYP <= 1` and 4 otherwise. Last is a step record that depends on `IANTYP`: `1,1,KKORAK` for 1, `2,1,KKORAK,KKORAK` above 1, and nothing otherwise. `STAG57` writes its own fixed version: the title, "PRITISCI U FLUIDU", Serbian set records, `1,1,4,20,2,6`, `1,1,KKORAK`, and the time in `(1P,E13.2)`.

I plan to move these into two helpers, `unv_nodal_head` and `unv_pressure_head`, rather than one general routine with many flags. The pressure header differs in fixed codes, language handling and time format, so folding both into one would make it harder to read. The nodal helper takes the language, the already-chosen text, title, step, analysis type, `f4` and the component count. The caller still resolves `f4` and the text, because `f4` is set in the `IDTYP` branches before the call. `head_1_12` keeps writing `VVREME` with `(6(1P,E13.5))` itself, while the pressure helper takes over writing the time with `E13.2`. That difference has to be kept exactly.

Edge cases come from the language logic. The caller now passes the English text for any `LANG` other than 0. The helper must still skip both the description and the set records unless `LANG` is 0 or 1, and it must skip the description when the text is null. The title record must stay first. I should check for other writers with the same header pattern that could use the helpers. Tests should compare full output of datasets 1, 12 and 57 against output captured beforehand, for `LANG` 0, 1 and another value, for `IANTYP` 0, 1 and 2, with velocities on and off, and with an `IDTYP` that gives no description.